The tool's printed texts are spread through the code as inline wide-string literals. This file's texture-writing path is one example: it repeats the same "texture file could not be created" text in three places. We want every message the tool prints to live in one place, so the wording stays consistent and is easy to review or change, without altering any text the user sees.

Today the texture export code prints L"创建贴图文件失败！\n" in three spots. The first is write_dds_texture when File::open_to_replace yields no open file. The second is write_dds_texture when the header write, extend_to or close fails. The third is extract_textures when std::bad_alloc is caught, which on purpose reports the same way as an unwritable texture file. Those three copies can drift apart, and the wording lives far from the rest of the tool's texts.

I'll replace each literal with a named constant from the shared messages header, msg::kTextureFileCreateFailed, and add the include. The constant's text is identical to the current literal, trailing newline included, so output stays byte-for-byte the same. A plain constant fits because nothing in the text is filled in; texts with parts filled in get functions instead. The bad_alloc path keeps reusing this message rather than gaining its own, since its comment asks for that. Other files printing literals need the same treatment, and `say` still accepting the constant needs a check. A test should assert that a failed texture create still prints exactly this line.